Building the browser index gets slow on large preset libraries because every preset file is read one after another. I want index building to read preset files concurrently when there are many of them. The result must stay exactly the same as today: cards in the library's walk order, unreadable presets skipped, and plugin entries keeping the spelling of the first preset that names them. A deterministic index matters because the browser shows it as-is.

Index building probably walks the preset ids in the order `listPresetIds` returns them, then parses each file in turn. That turns each one into a card with its template's macros and folds its plugin identity into the plugin list. Vendors that differ only in case, like "Acme" and "ACME", appear to end up in one plugin entry that keeps the first preset's spelling. Unreadable files are skipped and produce no card. That per-file work is independent, so it can be spread across threads. The risk is ordering. If I append cards as workers finish, both the card order and the name the plugin entry keeps become nondeterministic. Sorting afterwards by id is no fix either, because walk order is not necessarily lexical ("p10" against "p2"). So I will parse into slots indexed by walk position, then do the card and plugin aggregation in a single sequential pass over those slots. That pass preserves the first-seen semantics unchanged.

An unreadable preset must still be skipped inside its own slot without aborting the others. Malformed manifests or registries must still throw the same exception types, so errors from workers have to reach the caller. The test needs enough presets to take the threaded path: 1500 of them, with every 97th unreadable and vendor casing alternating. It should then check that the cards match the walked ids exactly, one macro per card, a single plugin named like the first card, and the full count.